Some of the offset ICP code doesn't match the project's formatting style. Several lines run past the line-length limit, most of them long string concatenations and initializers. The test that compares `get_offset_xy_by_icp` against the Python reference is one of them, and so is a constant in the `tovalux::offset::frame` names. These files should be formatted like the rest of the codebase, so a formatter run leaves them unchanged and later edits produce clean diffs. Nothing should change in what the code does, including the exact text of the script the test sends to the reference.

The test `GetOffsetXyByIcp.AgreesWithThePlainRendering` builds a Python script for `reference::run`. It joins adjacent string literals, including the `TOVALUX_SOURCE_DIR` macro, with `+ s +` pieces that splice in the seed. Several of these lines are long, and their indentation doesn't follow the formatter's continuation rules. The `expected` vector initializer holding the two `strtod` calls on `lines[0]` and `lines[1]` also runs past the limit. The `kCalculateTransformation` constant has the same problem, because its dotted name string is long. None of this is a bug. The files just aren't what the formatter would produce, so anyone who runs it gets unrelated churn.

I'll reflow these spots exactly as the formatter lays them out rather than wrap them by hand. That keeps the result stable: running the formatter again leaves the files alone. The broken lines become aligned continuations. The constant's initializer moves to an indented line of its own after the `=`, and the second `strtod` call lines up under the first inside the braces. Some of the other `frame` constants are also long but already fit, so they stay as they are.

The risk is the script text. Adjacent literals concatenate at compile time and the `+ s +` pieces join at run time, so breaking between tokens changes nothing. The break after `TOVALUX_SOURCE_DIR` is still plain literal juxtaposition, so the path it forms is unchanged. I have to keep the `\n` characters inside the literals and keep every piece in its original order, because the Python is sensitive to line breaks. The long literal holding the `wu` lambda still fits within the line-length limit, so it stays whole. The formatter probably accepts that.

Because this is layout only, the existing test is the check. It should still pass for every seed, with `dx` and `dy` within 1e-9 of the reference, which shows the generated script is the same. The formatter or its check, if the project has one, should report no changes in these files. Other files in the offset code may need the same treatment, and I still have to look at them.